When a highlighted or disabled button is drawn, the state tint should reach only the button's own image view. Today an image view that an app adds to a button by itself seems to be treated as part of the button's image, most likely because it shows the same picture. It then comes out darkened or dimmed too. Apps that put badges or decorations inside buttons should see those drawn as they are. Meanwhile the button's own image should keep its highlighted darkening and disabled dimming.

The renderer tints a button's image by state. Normal is left as is, highlighted is darkened, and disabled is dimmed toward the background. My suspicion is that the tint is decided too loosely, perhaps by whether an image view sits inside a button, or by whether its image is the button's current image. Either way, an image view the app places in a highlighted button would get the highlight treatment even though the button does not own it. The rule I want is narrower: only the image view the button itself manages, the one imageView() returns, is tinted.

The check should therefore compare identity with the button's own image view. Looking for a button ancestor, or comparing the image, is not enough, since the second case fails exactly when the extra view shows the same picture. The renderer's button and image-view drawing paths still need a look to see where the decision is made.

The test should pin this down in one render at scale 2. I place four custom buttons side by side, each with the same half-red picture, in the normal, highlighted and disabled states. The fourth button is highlighted and holds an extra UIImageView with that same picture at its top-left, away from the button's centred image view. I sample the red half of each image. The normal one should be pure red. The highlighted one should be about 155 red, and the disabled one about 255,127,127 over the white root. The extra image view should stay pure red even though its button is highlighted. Reusing one picture is deliberate: it rules out matching by image.